A long search reply is written in bounded pieces, but when the client reads slowly, the database reader producing it sits waiting until the client has taken enough. A few slow or stalled clients can then hold every reader, so other connections' searches and logins queue behind them, and a client that never reads holds its reader indefinitely. A long reply should never make a reader wait on its client. Memory per connection must stay bounded, the reply must arrive whole and in order, and a client that stops reading for too long should be disconnected.

Today `atendeBusca` hands the whole search to one job on `m_oficina->le`. Its `entrega` callback calls `vazao->reserva(limite, bloco.size())` before each piece goes to the connection. The connection feeds `m_vazao->saiu` from the socket's `bytesWritten`, so `reserva` probably blocks the reader thread until the bytes in transit drop under `emTransito`. The reader waits as long as the client's socket does. That is the fault: pacing happens on a shared worker, not on the connection.

I want pacing to become a pause. `entrega` no longer reserves. It checks `vazao->cancelada()`, records in `lista->trecho.pausar` whether `vazao->entregou` says the budget is now full, and posts the piece. `buscaEmPartes` gets the `Atendente::Lista` so it can stop at that point with its cursor kept, and a new `continuaBusca` resumes from it. I move the body into `partes`, which runs one part per reader job. When the list is paused and no final reply came back, the job ends and hands `c.aguardaEscoar` a continuation on the connection that calls `partes` again with a null `QByteArray`. The null value marks a continuation, and the only other place a request comes from is the wire. I keep the `Vazao` shared_ptr so cancellation still reaches the worker between pieces. A second reader job per part costs little compared with a thread held for as long as a client likes.

The connection side needs an object that owns the waiting: it watches `bytesWritten`, starts the continuation once enough has drained, and replaces `m_vazao`. `ociosa` must treat a reply in progress as busy, and `escreve` should let it watch the socket too. Without a blocked reader, nothing stops a client that never reads, so I add a `semLerMs` limit that drops the connection through `naoLe` with a log line. The header needs `Atendente.h`, `QPointer` and the new `partes` declaration. The class comment should say that parts never wait on the client.

Edge cases: the connection may be gone when a part finishes, so everything goes through the `QPointer` and `naConexao`. A cancel during a pause must keep the continuation from running. A failure in a later part must still end as `falhaNoMeio` once pieces have left, so `comecou` needs a careful look across parts. Tests should cover: a long reply to a slow reader arrives whole and in order; another connection's search completes while that client is stalled; a client that never reads is dropped after `semLerMs`; and cancelling while paused frees everything.